In the headless platform, the "type" command currently puts any text into any control. That is unlike the desktop. It should act the way a user's typing does: reject controls that are not edits, leave read-only edits unchanged, and keep only the digits in a digits-only edit. Headless scripts can then be trusted to exercise dialogs realistically. The Qt view tests should also check tab order, and should check that text the program itself sets in a digits-only edit is shown in full.

Right now the headless type command passes the converted CP932 text straight to setText on whatever control id it gets, so a button, a read-only edit or a digits-only edit all take it unchanged. I'll look up the control in the dialog template. If it is missing or not an Edit, I report an error and fail. If it is read-only, I return true and do nothing, matching the desktop, where typing into such a control is ignored. For digits-only, I drop every byte outside '0'..'9'. Working byte by byte is fine because the second byte of a double-byte character is never a digit. I filter here rather than in setText, because text the program sets must be shown whole. That is a distinction the Qt view already draws.

For the Qt side, I'll have the test pin that down: setting "-5" on edit 33 reads back "-5" after typed input became "12". It will also walk the focus chain from control 31 and expect ctl31, ctl32, ctl1, ctl33 through ctl36, which is the template's order. The headless tests will cover three cases: "type 13" on a button fails, "1a-2.5円3" becomes "1253", and a read-only edit keeps "fixed". I'll also update the command comment to match.